The 1601-to-1970 FILETIME epoch offset is written out again and again across the server, its tests and the MAPI helpers. Each copy has its own name and its own arithmetic for the current time. I want one shared definition of FILETIME conversion and "now" so these copies cannot drift apart.

In this test fixture, the helper that backdates a row turns Unix seconds into a FILETIME inline. It uses a local kEpochDifference of 11644473600 and multiplies by 10000000 before binding the value with sqlite3_bind_int64. The same offset appears elsewhere under different names: kSecondsTo1970 in the item-time header, kUnixEpochSeconds next to kTicksPerSecond in the ISO formatter, and a CurrentFileTime in the folder-info code that builds the value from microseconds. The MAPI helper layer also declares its own FileTimeNow. Because there are so many copies, one of them can easily disagree with the others without anyone noticing.

I'm moving all of this into a common base header. It will hold kSecondsFrom1601To1970, kFileTimeTicksPerSecond, FileTimeNow and FileTimeFromUnixSeconds. This fixture will call FileTimeFromUnixSeconds and include that header. I'm not adding yet another local helper in each place. CurrentFileTime goes away, so its callers, including the folder tests and CMobileMapiFolder::Compute, switch to casting FileTimeNow to int64. The MAPI layer re-exports the new FileTimeNow with a using-declaration. The existing day-window and ISO round-trip tests should keep passing unchanged. This fixture's backdated rows should still come out at the same FILETIME values they produce today.